When segments are joined, the output carries only the main video's audio. The overlay's sound is never heard, because segments carry video only. The overlay's sound should be mixed into the main audio across the whole joined timeline. Where the main audio's codec cannot be kept for that, the user should be told once which codec it is re-encoded as, and why.

Today the audio transcoder decodes the main stream and hands each decoded frame to ConfigureConverter and then Convert, which buffer samples for the encoder. There is nowhere to add a second source of sound. The join either copies the audio packet for packet or re-encodes it through this path, so the overlay's sound is lost. I plan to give the transcoder an optional mixing description, defaulting to null so existing callers keep their behaviour. When it is given, the transcoder owns a mixer. Decoded frames go to the mixer instead of the converter, with pts taken from best_effort_timestamp and the decoder's pkt_timebase. Whatever the mixer emits goes through the same converter and encoder path by way of a small handler.

I am not building a separate mixing stage outside the transcoder, because the decode, convert and encode chain is already here. Flush needs care: after draining the decoder, the mixer also has to be pushed a null frame so its held-back output reaches Convert(nullptr) and the encoder. Elsewhere, the carried-stream description and the join have to pass the mix along and choose an encoding. A test should pin down that the mixed output spans the full timeline and includes the tail of the mix at flush. It should also check that the output without mixing is unchanged.